At the start of each county, the converter clears out scratch folders left behind by runs that were killed. It decides which runs have ended by the process id in the folder's name. Across containers, or once an id is reused, that guess is wrong: it can delete the scratch folder of a live run, or keep a dead run's folder forever.

Cleanup should remove only the leftovers of runs that really have ended, wherever they ran. A county that continues merged layers should also stay whole. If an earlier run stopped half-way through those layers, they are put back first. If a county fails, its own change to them is undone rather than left half-made.

Today `ScratchFolder::Make` names each folder "<prefix><pid>-XXXXXX" through mkdtemp. Before making one, it sweeps the parent and removes every prefixed folder whose pid gives ESRCH to `kill(pid, 0)`. That test only holds inside one pid namespace, and only while ids are not reused. A run in another container sharing the output folder looks dead, or looks alive, by accident. `heldFolder_` already shows that a `platform::FolderLock` (flock) works on folders. So I give the scratch folder its own lock, `lock_`, held for the whole life of the folder. The sweep then tries `TryHold` on each prefixed folder and removes only those it gets. A lock dies with its holder whatever namespace that holder ran in, and the name no longer needs a pid.

One race has to be handled. A sweeper in another run can take a freshly made folder between mkdtemp and my `TryHold`, and then delete it. So `Make` loops, making a new folder when the hold fails, and gives up after 8 attempts. A folder that cannot be made still returns false with an empty path.

The rest concerns merged layers. After the parent is held, `MakeCountyScratch` puts back the layers of a run that stopped half-way, using `shapeio::RecoverStoppedChanges`. It then clears unheld private files in the folder and the subfolders right below it. Once the scratch folder exists, it opens this county's change of the layers. A matching `EndCountyScratch` commits that change when the county converted and undoes it otherwise. It then removes the folder and lets the parent go, and returns whether the county stands converted, since a commit can fail. So the driver's `EndCounty` takes `converted` and returns a bool, and its caller in `Run` needs a look.

Tests should pin down three things. A folder locked by another holder survives a sweep, while an unlocked one is removed. Half-changed layers are restored before a new county writes. A failed county leaves its merged layers as they were.